The tests that need a private network namespace skip whenever the run is not root, and the skip reason says "needs root". Ordinary developers and CI therefore never run these tests. They should also run for a user other than root, on any machine that can make namespaces.

Right now the helper runs the body on one worker thread, and that thread calls unshare(CLONE_NEWNET). For a non-root user the call fails, the helper returns "cannot make a network namespace (needs root): ..." and the caller skips. The tests that meet an unreachable network or an address that never answers are the UDP unreachable send, the HTTP silent host, the update dialog's silent address and the diagnostics port test. Under a normal user they are always skipped. The mount-namespace helper in the database tests has the same "needs root" wording.

I don't want to bolt a user namespace into each helper's thread. Instead I'll have each such test begin with RUN_WHERE_NAMESPACES_CAN_BE_MADE(), from support/UserNamespace.h, so the test gets to run as a user other than root. The header comment states this requirement, and the header is included here so callers get the macro. Since root is no longer the only way in, the error text drops "(needs root)" and reports only what could not be made and strerror. Where namespaces truly can't be made, the test should still skip with that reason and not fail. I'll also check that the worker thread and the processes it starts stay the only ones inside the namespace.